Every help button in the dialogs asks for its help topic with a bare number, such as 810 or 16 when moving or copying questions. Nobody can tell which topic a number means, and a mistyped one goes unnoticed. Help requests should name their topic so they are readable and hard to mix up.

Right now FrmMovPre's help button emits PedirAyuda with 810 in Modo::Mover and 16 otherwise. The other dialogs do the same with their own numbers: 910 in FrmBusAge, 45 in frmAju, 978 in FrmBusEsq, and so on. The meaning of each number lives only in the help content. That makes the calls unreadable, and a wrong topic is hard to spot in review. I'll gather the topics in one header, temasayuda.h, as named entries in Tema, such as Tema::MoverPreguntas, Tema::CopiarPreguntas, Tema::BuscarAgenda and Tema::Imprimir. Each dialog then includes that header and emits the name instead of the literal. Keeping all topics in one place beats adding local constants in each file, because the whole map can be checked at a glance.

The values have to stay exactly what they are now, or help opens the wrong page. That includes 16, which FrmExa also uses as a CargarTexto index; that use has nothing to do with help topics and stays a number. PedirAyuda's parameter type probably needs a look so that Tema converts cleanly. A test should check that each named topic has its old value and that the mover/copiar branch still picks by modo_.